The end-to-end test for `-FIXFREQ` with the mp3 encoder checks the wrong thing. It reads the core's internal protocol lines, such as numbered "E" and "M" records, instead of what a person running the program sees. What matters to users is that each mode produces a file at the right sample rate, that the job still succeeds, and that stderr says in plain words what happened. That means a hint for mode 0, and the encoder's new parameters for modes 1 to 3. The test should pin that visible behaviour so it cannot drift unnoticed.

Today `FixFreqModesDecideTheMp3Rate` drives each mode through `box.Probe` with one command string. It splits the probe output into lines and expects a result line "R 1 last=97". It then uses `FindLine` to locate the first line starting with "E ". That line must equal a per-case `firstError`: "E 82 48000 -> 22050" for mode 0 and "E 81" for the others. When `reportsNewParameters` is set, the next line must start with "M 203 " and contain "f:" plus the expected rate. Otherwise there must be no "E 81" at all. Separately, it probes the written file's `sample_rate` and checks that the file decodes cleanly.

The trouble is that all of this pins message codes and their order in the probe stream, not the user's view. The behaviour I care about is how the host renders those rate situations. Neither case is a failure. Mode 0 keeps 22050 and only hints that a family change happened. Modes 1 to 3 pick a new rate and should say what the encoder's parameters now are. So I switch the test to `box.Run` with a real argument vector and wrap the paths in `NativePath`, as the other host tests do. I assert an exit code of 0 and the exact stderr text. I still need to confirm that the host prints these rate messages as "kernova: notice:" lines and that the job ends with exit code 0. The test will fail loudly if it does not.

For the expected text, each case now carries a single `notice` string in place of the code and flag pair. For mode 0 it is "kernova: notice: sample rates 48000 -> 22050 belong to different families (-FIXFREQ 1, 2 or 3 fixes this)". For modes 1 to 3 it is a shared prefix, "kernova: notice: the sample rate does not suit the encoder; its parameters are now: ", followed by "m:vbr v:2 q:3 f:" and the chosen rate. That is 16000 for mode 1, the neighbour of 22050 downwards since the source is higher, and 48000 for modes 2 and 3. Writing the full parameter string, not just a search for "f:", is stricter. It will catch a change in the reported defaults too. I accept that, because the line is what users read.

Comparing all of stderr for equality with the notice plus a newline means the notice must be the only line. Any extra warning, duplicated notice or stray debug output fails the case. That is intended, since one notice per job is the promise. The exit-code check carries `result.out` and `result.err` so a failure shows everything.

The file-level checks stay as they are. The `Probe(output, "sample_rate")` comparison against `fileRate` and the `DecodesCleanly` check are the real proof that each mode decided the rate. The stderr text only reports that decision.

Once the "E" line lookup goes, `FindLine` has no callers left in this file. I remove it rather than leave an unused helper that may trigger warnings. `Contains` and `SplitLines` may still be used elsewhere in the file, so I leave them alone. I also drop the `continue` and `ASSERT_LT` bounds handling, which only existed to walk the probe lines safely.